When the ROM has no "logo" sprite, the main menu does not say so. It passes an empty sprite into its Sprite component and fails later or somewhere else. The main menu should fail at once with a clear error that names the missing sprite, so a broken or incomplete ROM is easy to diagnose.

MainMenu::initScene looks up "logo" through kernel->rom->sprites.get and hands the result straight to the components::Sprite constructor. A missing sprite probably comes back as a null pointer, so the menu builds a Sprite around nothing. Whatever breaks later, probably in SpriteSystem at draw time, has no link to the name. I want the lookup pulled into a local first and checked for null. On null I throw a vek::Error with the text "No sprite \"logo\" in the ROM", which means including vek/Error.hpp. I do the check here, at the only place that knows which name it asked for, instead of inside the component, which would need to be told the name.

The test should put a null "logo" into the ROM's sprites, set a MainMenu scene, run a frame, and require a vek::Error whose message is exactly that string. Matching the exact text keeps the name in the message from drifting. The existing logo test should still pass unchanged.